While the Play menu is open, the periodic command refresh rebuilds its enqueue items, so entries can appear or vanish under the user's pointer. An open menu should keep the items it showed when it opened, and pick up the player's current state the next time it opens.

Today MainWindow::refreshCommands calls updateEnqueueItems unconditionally. That call shows or hides the enqueue actions based on the player's enqueue commands. The refresh timer runs refreshCommands while menus are open, so an open Play menu can change under the cursor and an item can disappear just as the user clicks it. I'll skip updateEnqueueItems when playMenu_ is visible. I'm relying on the items being refreshed when the menu opens, which is probably already wired to aboutToShow; I need to confirm that hookup exists. Enabling and disabling actions and the menu itself still happen on every refresh, which is cheap and doesn't reshape the menu.

The test finds the Play menu by title under the menu bar and pops it up. It then clears the player's enqueue commands and calls refreshCommands, and asserts the first enqueue action is still visible. Next it closes the menu and emits aboutToShow. That should hide the action, which pins down both the freeze while open and the catch-up on reopen.